Carving is about to learn to rejoin camera movies whose media data was cut, with the movie box lying further on past other data. That search reads a candidate file's bytes in more than one place at a time. Today each reader of a file's bytes keeps its last window in the context's shared work buffer and trusts it whenever the offset falls inside. When another reader has since filled that buffer, it silently returns someone else's bytes. Joins and lengths then come out wrong. Every reader must get the file's real bytes, however many are in use.

FileBytes serves bytes past the header sector from a window of sectors read into the context's work buffer. It remembers only windowStart_ and windowSize_. Read treats the window as valid whenever windowSize_ is non-zero and the offset lies in range. View hands out a ByteSpan into the same buffer, fetched again through ctx_.workBuffer(). That was fine while one FileBytes was the only user of the buffer at any moment. The ISO media stitching that Measure is about to try first changes that: it walks the media data and also reads a movie box a gap of sectors further on. It likely keeps more than one FileBytes, or other buffer users, alive together. Once two of them alternate, the first one's window still looks valid by offset but its bytes have been overwritten.

The cause is that nothing records who last filled the buffer. I want the context to count hand-outs: every call to workBuffer() bumps a counter, on the view that whoever asks for the buffer may write into it. FileBytes stores the span it was given and the count at the moment it took it. A window then holds an offset only if its size is non-zero, the count is unchanged, and the offset is in range. I put that check in one private helper so Read and View agree. I considered giving each FileBytes its own buffer, but that means allocating a 64 KiB-class buffer per reader, and the context's AcquireWorkBuffer exists precisely to gate that memory. Re-reading a window costs only sectors.

The catch is that asking for the buffer now counts as taking it. Read's size checks must not call workBuffer() just to learn its size, or every read would invalidate its own window. So the context gets a size accessor, and Read only takes the buffer when it refills. There it takes the span, records the count right after, and computes the sector count from that span. View must stop calling workBuffer() to build its span and use the stored window_ instead. Its "window ends within a byte of offset" reset should apply only when the window still holds. Otherwise Read refills anyway.

Edge cases: a failed ReadSectors leaves windowSize_ at zero, so nothing stale survives. A split file still refuses a window that would cross the seam. A ByteSpan returned by View remains a view into the shared buffer and can go stale after another hand-out. Callers must use it before letting anyone else read. Whether releasing and reacquiring the buffer can move its storage without a hand-out still needs a look, since window_ keeps a raw span.

A test should place a movie cut inside its media data, with random sectors between the pieces, and check that the recovered file has the original size and an exact movie box. A cut where samples start and end should give a whole, intact join. A cut inside the long first sample should come back full-size but listed damaged. Both files should count as stitched.